If the popup draw callback throws, the exception escapes into X-Plane's window callback and can take the simulator down. The draw callback should catch and log any failure, the same way the click and cursor callbacks now do. That way a fault in one popup's drawing does not crash the host application.

Right now popup_draw casts its void pointer to a popup. It then runs win_resize_ctl_update and popup_drawn_area, places the images, and calls mt_cairo_render_draw for the overlay when one loaded. Nothing in that path catches an exception. Anything thrown there unwinds straight through the XPLM draw callback, and across that C boundary this is probably fatal. The click callback used to have its own try/catch that logged through logMsg. The click and cursor callbacks are now being routed through a shared guarded helper in guard.h, so drawing should use the same helper rather than get another hand-written try block.

I will move the body into a static draw(win, pup) helper. popup_draw becomes a thin wrapper that calls guarded with the name "popup_draw" and a lambda capturing win and ref. Drawing has no return value, so nothing needs a fallback. A null overlay is still skipped as before. A test should check that an exception thrown during drawing is logged under that name and not propagated.